Colour and number-format tables are duplicated across the file readers and writers. The binary reader keeps its own 64-entry palette and built-in format codes, the other binary reader has its own theme colours and tint maths, and the xlsx writer has its own built-in format id map. These copies can drift apart. I want one shared definition that all readers and writers use, so that colours and formats resolve the same way everywhere.

At the moment this reader header declares an extern `kPalette[64]` and its own `builtinNumFmt(unsigned id)`, and both are defined in the matching source file. Another reader has a private `kTheme` array and a `tinted` HSL routine. The xlsx writer keeps a `builtinNumFmtId` reverse map, and the xlsx theme header defines `ThemeColors` itself. I'm moving all of this into model-level headers, colors.h and builtin_formats.h. The header will keep the old names as thin aliases: `kPalette` becomes an inline pointer into `model::kDefaultPalette`, and `builtinNumFmt` is pulled in with a using-declaration. That way callers that use `bin::kPalette` or `builtinNumFmt` still compile.

The edge cases in the existing code need to survive. `paletteColor` returns automatic for any index of 64 or above and falls back to the default palette when the workbook palette is short. Unknown format ids, including the locale slots, must still give "General". The writer still needs `model::portableBuiltinNumFmtId` to return -1 for codes that aren't built in. Tests should pin down palette entries, theme indexes, tint results, and round-trips between format codes and ids.